Bulk import modes 1 to 3 (dictionary, thesaurus, autocorrect) find the list they write into by asking the paged tab lists for their document. That ties the bulk import window to the main window's tabs. It should import into documents the caller hands over, so that the target is explicit and can be swapped or tested on its own.

Today show_bulk_import_window takes only the mode, the POS options and the preferences, and register_bulk_import_commands only the POS options, the preferences and the tool registry. Inside, target_document maps the mode to paged_list_document(TAB_DICTIONARY), TAB_THESAURUS or TAB_AUTOCORRECT, so the import always reaches through the tab lists for its target. The thesaurus and autocorrect tools are being changed the same way, taking thesaurus_document_record and autocorrect_document_record, and bulk import should follow. I add a small struct in the header that holds references to the three document types, and I pass it by const reference to both entry points. The references inside stay mutable, so the import can still write through them. I include the dictionary, block-list and thesaurus headers to get those types.

The window_session keeps a reference to the struct, and target_document reads .list from the right member. Modes other than 1 to 3 still return nullptr. The registered command lambdas will probably capture the struct by reference, so the header needs a note that documents must outlive the commands. The caller that builds and registers these commands has to construct the struct from its long-lived documents, not from a temporary. A test should check that each of modes 1 to 3 writes into the document it was given, and that modes 4 to 7 get no target list.